When a CT-e file's bytes do not match the encoding it declares, or it names a code page nobody decodes, the reader treats the whole text as unreadable and drops every CT-e in it. The reader should still find the tags and read the records.

Today `decodificaCTe` returns a bool and writes the text through a pointer. It returns false in several cases: invalid UTF-8, a UTF-8 mark that contradicts the declaration, high bytes under "us-ascii", or an unknown or System encoding. `LeitorCTe` then stores `legivel_` as false and clears `texto_`, so nothing is parsed. `LeCTes` passes that flag out through an optional `legivel` pointer. Rejecting a whole file over a bad byte loses CT-es whose tags are plain ASCII anyway.

I'll make `decodificaCTe` always return a QString. Text that cannot be decoded honestly falls back to `plat::de1252`, one character per byte, so the tags are still found. Windows-1252 and ASCII declarations go straight to that fallback. One subtle case is UTF-16 named over a single-byte text: the decoder may report no error but give garbage. So when the bytes begin with "<?xml" (optionally after a UTF-8 mark), I accept the decode only if the result also begins with "<?xml". With no failure path left, the `legivel` parameter goes away. The damaged-text test and the `le` test helper drop it too. Any other callers of `LeCTes` probably need the same edit. The damaged-text test should keep pinning that the reader ends and gives at most one record per `<infCte`.